When a camera with a keyring accepts an image whose header signature checks out, the payloads it unpacks are still installed without being compared to the digests the signature covers. Every payload of such an image should count as installed only once its bytes match.

Today `ImageRecord` carries the judged file's header and its identity: inode, size and mtime. So later steps such as `image_analysis` and the firmware update cannot tell whether the header's signature was verified. `image_extract_entry` copies `size` bytes from `offset` into `out_path`, stopping early if the image ends, and computes nothing over what it copies. I add a `signature_checked` flag, false by default, so unsigned flows keep behaving as now. Where it gets set after verification still needs a look.

For the digest, I want it taken over the exact bytes written, not from a second read of the image that could differ. So `image_extract_entry` takes an optional `Sha256*`, defaulting to `nullptr` so existing callers compile unchanged, and feeds it each chunk before writing. A forward declaration keeps the signature header out of this one. A truncated payload hashes only what was copied, so its digest mismatches. Tests should pin that the hash sees every copied byte, that the null path is untouched, and that a mismatch leaves nothing at `out_path`.